The note analyzer reports notes that are not being played, in two ways. When two strings sound the same pitch, their beating leaves weak peaks right beside the loud one, and these get reported as extra notes. And a body resonance under a chord's bass can pass as a quiet string when its only partial is a third that is really another chord note's partial (in E7, a resonance on G2 whose twelfth is D3's octave). Both should be rejected, while a genuinely quiet string under the bass must still be heard.

For each candidate, analyze finds the strongest peak near f0 and requires it to clear the present level. It then demands a partial: the second is accepted when heard and no more than kShadow (12 dB) over the fundamental. The third is accepted when heard, below topHz, and either the octave is heard or the third is no more than kShadow over the fundamental. A G2 resonance under E7 at about -9 dB against the bass borrows D3's octave as its "twelfth", about 8 dB up. It has no second partial of its own, and 8 dB is under the 12 dB shadow, so it passes. A real string's third partial without a second should not stand that far over its fundamental. So I want a tighter bound, 6 dB, only in the case where no octave is heard. I will not lower kShadow itself, because it still governs the even-partial test, and that case is not failing.

Beating shows up differently: the weak sideband sits inside the louder peak's Blackman main lobe, about 10 Hz each side. I will reject a candidate when any peak within 13 Hz of its fundamental is more than 20 dB (10×) above it. The candidate's own peak can never be 10× itself, so it does not trigger the rule. The existing skirt constants work at 30 dB over a 30 Hz reach. That is probably too lax a level for sidebands this close, so I want a separate, nearer and less demanding test. The known edge is low notes: a semitone there can be closer than 13 Hz, so a true note 20 dB under its neighbour would be dropped. The window cannot resolve it anyway.

The class comment needs a clause about beating sidebands. In the test, the resonance level becomes per case, and I add the E7-over-a-loud-resonance case at 0.35 that must not be heard. The quiet G2 string cases must still be heard. A beating pair of equal pitches should also be pinned so that it yields a single note.